The benchmark floor for customers writes the same example customer into Cliente on every insert. Real conversions write customers that differ in name, address, document numbers, phones and notes, and those rows are larger and more varied. Because of that, the floor does not give an honest lower bound for how long the customer conversion should take. I want the floor to insert customers that vary the way the export does and are already cleaned as the conversion stores them, so their rows are about the same size. The rows must also be reproducible from run to run so measurements can be compared.

Today pisoClientes builds the Insert Into Cliente statement from the colunas array. It fills a single list of column/value pairs from valorExemplo once, leaving out LimiteCredito and codCliente because those are set separately. Then, inside one transaction, it binds the same texts for every row, changing only the zero-padded codCliente and setting LimiteCredito to 0. Every row is therefore a copy of "JOSÉ DA SILVA" at the same address with mostly empty columns. The time this floor gives is the time to write short, identical rows, and that is not what the conversion writes.

I'll build a pool of varied customers once, before the transaction starts, and have each insert take entry i modulo the pool size. A pool of 1024 gives enough variety that row sizes spread like real data, and it keeps generation cheap compared with the inserts. The alternative is to generate a fresh customer inside the loop. That would mix random generation into the measured insert work and make the floor less a floor. I'll keep valorExemplo as the base for every column, so columns I don't vary keep their example value or empty text, and then overwrite the varied ones through a small lookup by column name. To keep this straightforward, valorExemplo will return std::string instead of const char*.

The generator uses std::mt19937 with a fixed seed, so every run inserts the same rows. About one customer in four is a company, with a company-style name and a 14-digit CGC; the others get a person's name and an 11-digit CPF. Address, neighbourhood, CEP, city code and state are each drawn once and copied into the main, billing and delivery columns, as the export tends to repeat them. The city code is padded to five digits with ZerosEsquerda, which is why I need the Normalizadores header. State registration, fax and mobile are filled only some of the time, and observacao is long for about a fifth of the customers. The name pools and the digitos helper (nomes, sobrenomes, empresas, ruas, bairros, estados) need a look to confirm they exist in this file with the shapes I expect.

On edge cases: the long note exceeds 100 characters, and the writer cuts observacao to 100, so I truncate it the same way. Otherwise the floor would store more than the conversion does. Accented text stays in the same single-byte encoding the example row already uses (\xC9 and similar), so byte sizes match. The pool must never contain codCliente or LimiteCredito, or they would be bound twice. Using i modulo the pool size works whatever value the loop starts at.

The suppliers floor gets the same treatment with its own seed and columns. Separately, criaBanco should delete any database a failed measurement left behind before creating a new one, so a rerun does not fail or measure against stale data.

A test should check three things. Two calls with the same size produce identical pools. Every pool entry has exactly the column set of the old text list. No observacao is longer than 100 bytes. It could also check that the share of J rows is roughly a quarter, and that the inserted row count and codCliente values are unchanged from before.